ParameterDatabase exposes its state as public fields: flashDirectory, advancedParameters, activeMode, selectedKvaCode, buildError, firmwares, table and flash. Any caller, GUI or kdctl, can write them directly. The database should own its state behind accessors, and the GUI's start-up in main() should use them like every other caller.

Today main() reads state.db.buildError as a field after buildAll() fails, assigns state.db.flashDirectory from the application directory, and copies state.settings.advancedParameters straight into state.db.advancedParameters. The kdctl commands do the same with activeMode, selectedKvaCode, firmwares, table and flash. One command even fills a probe database by copying only db.firmwares. Once these members become private with getters and setters, every one of these sites stops compiling. So main() has to call buildError(), setFlashDirectory() and setAdvancedParameters() instead.

I am keeping the order of main() as it is: buildAll() first, then the flash directory, then the advanced flag after settings load. The rework should not change behaviour. The probe in runShow becomes a copy of the whole database, which probably needs a working copy constructor.

A test should check that the accessors return what the setters stored. The GUI and CLI should still start and report a build error exactly as before.